When the tests run under emulation (a cross build), the programs of this build that the test harness starts, such as the launcher and the core, must themselves run behind the emulator. Without that, korvod-sim tests and other launched cores cannot start on the host. Tests that hand the core's path to korvod-sim should still work, with the emulator passed along to korvod-sim when the core is built here.

Right now CoreProcess builds argv by taking options.launcher verbatim and appending the tree's executable path. Nothing goes through the emulator. targetCommand wraps a command of this build behind the emulator when one is configured. I want the launcher prefix run through targetCommand when it is not empty. The core should be wrapped too in the normal case. One case differs: korvod-sim --core takes the core's path as an argument and starts the core itself. Wrapping the path there would give korvod-sim an emulator command where it expects a path. So I add a launcherStartsCore option to Options. When it is set, the path is appended bare, and the header comment explains why.

The KorvodSim fixture sets launcherStartsCore. It passes --emulator to korvod-sim only when the core is a built program and emulation is active. Script cores must not be emulated, hence a coreIsBuilt flag that the built-core fixtures set. A test should pin down that korvod-sim's --emulator receives the core's path and the pipe and is found in PATH. Using sh on a non-executable script covers that. --emulator should also appear in the help.